The benchmarks and tests look up each character-function entry by its exported symbol string and cast it to a hand-written function-pointer type. A misspelt name or a wrong signature only shows up at run time. Entry lookup and signatures should be checked by the compiler from one shared source.

In this benchmark file, `complev()` fetches the COMPLEV entry with `host().fn<Complev>("fncomlev")`, where `Complev` is a local alias `int32_t (*)(FncArgList *, double *)`. Other benchmarks and tests spell the same alias and string out again, and a stress test keeps a long hand-kept table of symbol names and shapes. Nothing ties the string, the pointer type and the function together, so a typo, or a shape that drifts, compiles without complaint.

I mean to point the alias at `zeq::typed::NumberEntry` and get the pointer with `zeq::typed::entry<zeq::typed::COMPLEV>(host())`, pulled in from `charfn/entry_types.h`. The function's identity then picks both its symbol and its type. I keep the function-local static so lookup still happens once. The other benchmark file, the COMPLEV tests and the stress table move to the same header and catalogue. A test should check that the typed lookup still returns the COMPLEV entry and gives the same answers as before, including at a call site that keeps caches.